The simulator and test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some wrapped lines would fit on one. Brace initializers such as `struct stat st{}` are spaced differently from the formatter's output. As a result, running the formatter produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In RadioLink the code already works. What it lacks is the layout the formatter produces. `struct stat st{}` needs to become `struct stat st {}`. The `TraceLine` call in `WriteDue` that reports "line full or closed" needs its aggregate initializer broken out one element per line. In `PollTimeoutNs`, the condition that picks `pending_.begin()->first` as the next deadline runs past the column limit, so its assignment goes on its own line. The same kinds of reflow appear across the other simulator and test files. Long `EXPECT_EQ` calls get wrapped, long `PrintLine` concatenations get split, the `sigaction` initializer gets spaced the same way, and some short expressions, like the ternary in `ClassifySbepStart` and the `radio.On` call, get joined back onto one line because they fit.

I am not hand-tuning any of this. I run the formatter over the files and accept whatever it emits, because anything else would just be reverted the next time someone formats. No token changes: the strings, conditions and initializer contents stay identical. The only thing to check is that the build still compiles and the existing tests pass unchanged. No new test is needed, since there is no behaviour to pin down.